When run_tool has already hit a failure and ended the child process, it still waits on that process before reporting the error. The error should be reported straight away, so the failure path has no wait it does not need and takes no longer than it must.

Today run_tool calls wait_for_process with the options and deadline unconditionally. Only afterwards does it check `failure`. If a failure is set, it does nothing, because the process was ended earlier. So even on the failure path we wait on a handle we have already given up on. That is usually a quick return on a terminated process. But it is still work spent before the error is reported. If the earlier termination did not take effect, it could probably hold us until the deadline.

I'll move the wait inside an `if (!failure)` guard and keep the timeout and error branches as they are. On WAIT_TIMEOUT the code still terminates, waits INFINITE and sets ERROR_TIMEOUT. On any other result besides WAIT_OBJECT_0 it still captures last_os_error before terminating. The later pipe-draining logic after this block is left alone. A test should check that an early failure returns the original error, not a timeout error, and that a normal timeout still reports ERROR_TIMEOUT.